Two statements in TForm1::UndoCreate are wrapped differently from what the project's formatter now produces. Reformat them so the file matches the formatter output, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

UndoCreate breaks the LockAndFindLatest call after gameFolder, which leaves &services_.Pump on the continuation line. The formatter probably fills the first line as far as the column limit allows, so &services_.Pump fits there and only lock wraps. The append of the "Your versions of the game files changed since are kept in" message is the other case. Today it splits the right-hand side after the + before ".". The formatter instead prefers to break right after += and keep the whole concatenation on one indented line. Both are whitespace-only differences.

I'll rewrap only these two statements to match the formatter and leave tokens, arguments and string literals untouched. That means the lock handling, the exception path and the message text all stay exactly as they are. I won't reformat other parts of the file by hand, because other diffs may be coming from the tool across the project. No new test is needed. The existing build, tests and format check should simply stay green.